At shutdown, the signal handler has to know about every ClickHouse writer the service starts: it separately starts draining the alarm record writer, drains the switch writers, then drains the alarm records. Each new kind of writer means editing the shutdown code, and a writer that is left out there silently loses its buffered rows. Writers should be drained at shutdown without the signal path having to name each one.

Today SwitchWriters::drain calls start_draining on the area and fence writers first, then awaits drain on each in turn and sums what is left. The signal handler repeats the same pattern one level up: it starts draining the alarm record writer, awaits the switch writers' drain, then awaits drain_alarm_records. So the knowledge of which writers exist sits in the shutdown code. I want a small facility in the clickhouse layer with two parts. One is a drain helper that takes a list of BatchWriter pointers, starts draining all of them before waiting on any, so they flush in parallel, and returns the rows left by the deadline. The other is a registry that each service writer joins when it starts. SwitchWriters::drain then just collects whichever of area and fence exist and hands them to the helper. start_service_switch_writers registers whichever of the two writers exist before publishing SERVICE_WRITERS, and the alarm record writer does the same, so a writer is registered by the time its global is visible. The signal handler shrinks to one call that drains everything registered.

The edge cases: area or fence may be absent; no writer may be registered at all, in which case the drain should probably return 0 right away; and registration happens only once, guarded by the existing checks. The header comments for both starters should say that the writer is registered. Tests should check that every writer has start_draining called before any drain is awaited, that the leftover counts add up across writers, and that a writer which is started gets drained at shutdown.